The script driver can open, show and inspect forms, but it cannot capture what a window looks like. We want a script command that saves a PNG image of a whole form, so layout problems can be checked without a person looking at the screen. One such problem is Form1's graph panel growing too wide for a 1366-pixel display.

ScriptDriver::Execute parses a command word from the line and dispatches on it. Commands like show, activate, state and close read a form name and act on that form. Nothing records the rendered window, so a layout regression only turns up when someone runs the program and looks at it. I'll add a command that reads a form name and then the rest of the line, trimmed, as the output path. Reading the path with getline, not a second `>>`, lets the path contain spaces. I'll resolve the form through the existing openForm helper, so an unknown name fails the same way it does for other commands.

An empty path should fail with a clear message. Before grabbing, I'll call adjustSize so an unshown form is sized to its layout's hint. Then I'll save the result of grab() as PNG, and a failed save reports the path. I need to include QPixmap for the save call. A test should snapshot Form1 and check that the file exists and is no wider than the screen limit, and also check that a missing path is rejected.